Reading an upload file back currently turns each detail amount and the trailer total into whole dollars, so a few cents of difference between what was meant and what was written can slip past the check. The read-back should keep the full cents value of each field, and the check should compare against it.

Right now ReadUploadBack documents each detail's amount as whole dollars, and the trailer total is probably handled the same way. Whatever rounding or truncation happens there discards the cents part of the field. CheckUploadReadBack then compares that against the meant content, which is also in whole dollars. A file whose cents disagree with what was intended, such as a trailing-digit error in the amount field, can therefore still pass. That check is what stops a bad file before it goes out, so the loss matters.

I want the reader to hand back the whole field in cents and leave the unit conversion to the comparison. I'd rather not also move the meant side to cents, because callers build ReadBackContent in dollars and would all have to change. In CheckUploadReadBack, a meant amount of D dollars matches only a cents field equal to D times 100. Any non-zero cents then becomes a mismatch instead of being dropped. The header comments for both functions need updating to say this, and any other callers of ReadUploadBack need checking for code that assumed dollars. Tests should cover a detail with non-zero cents and a trailer total that is off by cents; both must be rejected. An exact match, where every cents field is the meant dollars times 100, must pass.